Today the serial port layer only opens local character devices, so a printer or device behind a serial-over-network server can't be reached. Users want to give a network address instead of a device path: tcp://HOST:PORT or rfc2217://HOST:PORT with options. It should open the same way a local port does. When it fails, the message should name the address and the network reason, not carry local-device advice.

Right now TSerialPort::Open treats every path as a local device. It flocks it, checks that it is a character device, and reports CannotOpen otherwise. OpenFailureText turns an errno into device wording, such as permission or dialout advice, "No such device", or a busy port. A tcp:// string would fall into that local path and come back with nonsense text. The cleanest fix is to decide at the single entry point. If IsNetworkAddress(path) is true, Open hands over to OpenNetworkPort before it touches error or osError, and the local logic stays as it is. The open error code for a network port is not a plain errno; it probably packs a failure kind together with a detail. So OpenFailureText has to send any nonzero code for a network address to NetworkFailureText, and 0 still gives "".

Callers also need one full sentence. Today they would build "cannot open X:" themselves, and for a network address that doubles up the text. I'll add OpenRefusalText for this. It returns "" for 0, the network text alone for an address, and "cannot open DEVICE: REASON" otherwise. Tests should pin down these three cases. They should also check that a malformed address still counts as a network address, so it never falls back to device wording.